The helpers that probe a folder live inside the rename code: the small RAII wrapper for a directory descriptor, the FolderLookup class that checks whether a raw name exists, and folderFoldsCase, which tells whether a folder compares names without regard to case. Code that needs these answers but has nothing to do with renaming has to depend on the rename module to get them. They should stand on their own as a shared platform piece, with unchanged behaviour, so any part of the program can ask about a folder without pulling in renaming.

Today the rename source file carries several things that are not about renaming. In its anonymous namespace sits FolderFd, a non-copyable owner of a descriptor opened with O_DIRECTORY and O_CLOEXEC plus caller flags and closed in the destructor. Next to it are swapAsciiCase and fuseFolderFoldsCase, the read-only check for FUSE mounts: it lists the folder into a QSet, takes the first name whose ASCII-case-swapped spelling differs and is not itself in the listing, and reports whether fstatat with AT_SYMLINK_NOFOLLOW finds that swapped spelling. At namespace level the file also defines FolderLookup, which holds an O_PATH descriptor and answers contains() through fstatat, and folderFoldsCase, which reads f_type from fstatfs, says yes for vfat/msdos, exfat, the ntfs magics and cifs/smb2, defers to the FUSE probe for FUSE_SUPER_MAGIC, and otherwise asks FS_IOC_GETFLAGS for the casefold bit 0x40000000.

The problem is placement rather than behaviour. These are general questions about a folder, and other code that wants them should not have to reach into the rename module. So I am moving all of it into its own platform unit and having the rename file include that header, because the rename code itself still opens folders through FolderFd in the helpers that stay behind.

I could have kept the definitions here and only exposed them in a broader header, but that keeps the dependency pointing the wrong way and leaves statfs, ioctl and magic-number headers in a file that no longer needs them. A clean move is simpler: FolderFd leaves the anonymous namespace and becomes a declared class in the new header, so both this file and the moved functions can use it. Once everything is gone, the rename file can drop QSet, linux/magic.h, sys/ioctl.h and sys/vfs.h; dirent.h, fcntl.h, linux/fs.h and sys/stat.h stay since the remaining code, such as sameDirectory, still uses stat and the rename flags. I should check whether dirent.h is still needed here once the listing code is gone, and not drop it blindly.

The moved code must be byte-for-byte the same in behaviour. Edge cases I want to keep: a folder that cannot be opened yields false from folderFoldsCase, and FolderLookup with a bad descriptor returns false from contains rather than touching fd -1. The FUSE probe returns false for folders where every name has a swapped twin or no letters at all, and it decides on the first eligible name only. Descriptors must still carry O_CLOEXEC, and the probe must stay read-only so the user's folder is never written.

Elsewhere, the declarations of FolderLookup and folderFoldsCase probably sit in Rename.h today; they need to move to the new header, and every caller has to include it. Rename.h may keep including the new header for a while to avoid breaking callers, but I would rather fix the includes directly. The build files must list the new source so the symbols still link.

For tests, the existing ones for folder case-folding and FolderLookup should pass unchanged after being pointed at the new header. I want a test that FolderLookup finds an existing entry without following a symlink and misses an absent one, that folderFoldsCase is false on an ordinary case-sensitive temporary folder and on a path that does not exist, and that renaming still behaves as before, to show that including the shared FolderFd left the rename routes intact.